The About dialog's window title always shows the raw caption from the dialog template, even when the interface runs in another language. The menus and the dialog controls are being made to follow the user's interface language. The About box caption should follow it too, so the window does not show a mix of languages.

CAboutDlg's constructor takes res::AboutTemplate() and passes dialog.caption straight to setWindowTitle. It then lets CreateDialogControls build the controls and sizes the window with DialogPixelSize. The control texts are now passed through res::Localize in the dialog builder, and the menu texts in the main frame get the same treatment. So once a translation is active, the caption would be the only untranslated string left in this dialog. The simplest fix is to run dialog.caption through res::Localize as well, which needs the res/StringTable.h include. Using the same lookup as the builder keeps one translation path instead of a second one just for this dialog.

The builder skips empty texts before localizing. The caption here is probably never empty, so I call Localize directly, but that is worth confirming. The fixed size comes from the template, so a longer translated title should not change the layout. Other dialogs built from templates probably set their captions the same way and need a look. A test should check that with a non-English translation loaded, windowTitle() returns the translated caption, and with no translation it still returns the template text.